The command-line tool can hang for good when it meets a named pipe or a device. This can happen with a wallet, an import file, an export target or the settings file. Such paths should be refused or skipped with a message instead of waiting on them. The CLI tests need a way to catch a command that never returns, so that it fails the test quickly instead of stalling the whole run.

Right now the test fixture's Run goes through RunProgram, and RunProgram has a fixed deadline of 60 seconds. A test that points the tool at a named pipe would therefore sit for a full minute before anything reports it. I'm giving RunProgram a time-limit parameter, with the old 60 seconds as the default, and documenting that a program still running past it is killed with exit code 128 + 9. Run in this fixture gets a matching optional limit that it passes straight through, defaulting to 60 seconds. Existing callers of Run keep behaving exactly as they do now.

I'm using a per-call argument rather than shortening the global deadline, because most commands legitimately need the longer window. The new tests should create a FIFO and pass a short limit. That covers the wallet, import, export target and preference file. Each test should then assert that the command finishes with an error or a warning rather than being killed by the timeout.